Unscaled quads that land on whole pixels and map their texels one to one onto pixels are still drawn with bilinear filtering. The filtering adds nothing there, but it costs a software rasteriser four texel reads and a blend per pixel. Those quads should be drawn at nearest-sample cost. Quads that are scaled or sit between whole pixels must keep filtering exactly as they do now.

The damage device already knows when a quad is texel-exact. `addVisibleParts` checks that the quad is unturned and unmirrored, that its corners are whole pixels, that its texels are whole and lie within the texture, and that pixel span equals texel span. But it runs this test only to trim transparent tiles, and only for one-colour quads on textures that have clear tiles. I plan to lift the geometry test into a static `texelExact` that fills a small rectangle struct, so `drawQuads` can use it for every quad and tag exact runs with a new blend bit. The GL device then binds a nearest, clamp-to-edge sampler for those runs. The colour and z checks stay in `addVisibleParts`, because colour does not affect whether nearest sampling is exact.

The case that must not break is a quad that is unscaled but sits off whole pixels. There, nearest sampling would be wrong. The scripted scene should get a drifting unscaled `noise.png` at a fractional y so that this case gets exercised. In the tests, a scaled quad keeps plain flags, the translucent and faded quads gain the exact bit, and the off-pixel ring must never carry it. The sampler is created in create() and deleted in release().